Dashed one-pixel pens on a frame's curve are drawn only through the general route that builds a list of vertices and walks every segment. Wide pens already have a quicker route that reads the curve's short steps directly. Dashed pens should get the same kind of route. It must give exactly QPainter's pixels in every dash style and every instruction set. Patterns it cannot represent exactly must be handed back untouched, so they can still be drawn the general way. Tests must show that the faster route changes no pixel.

Today the only test of frame curves made of short steps is the wide-pen one. It builds its curve inline. It starts at (0, startRow) with startRow taken from random.below(h + 8) - 4, so the curve can start above or below the picture. It then adds steps until the column reaches w. On even trials each step moves one or two columns forward, and on odd trials zero to two, which covers steps of nothing. Each step moves the row by up to two rows up or down. The test compares the drawer in every set against byQPainter. I want the same kind of curve for the dashed drawer. Copying that loop would leave two generators that drift apart, so I am moving it into one helper in an anonymous namespace. The helper returns the start row, the columns, the rows and the QPoint vertices together.

The one real difference is where the rows may fall. Wave only takes the new dashed route when the curve is found in the picture, and the dashed drawer probably relies on that rather than clipping each row. So the helper takes a rowsInPicture flag. With the flag set, the start row comes from random.below(h) and every row is clamped to between 0 and h - 1. Without it, behaviour stays as it is now. The clamp is applied after the random draw, so the number of draws per step does not change. The wide test still draws w, h and the pen width before the curve, so its random sequence and its trials stay exactly the same. Only their wording moves into the shared comment.

The dashed test uses its own seed and also runs 300 trials. One in ten trials uses a wide picture, so the vector loops get full blocks as well as tails. Each trial picks one of DashLine, DotLine, DashDotLine and DashDotDotLine. The pen has a FlatCap, so QPainter does not add caps at dash ends that the drawer would not reproduce. The expected image comes from a byQPainter overload that takes a QPen. I need to check that this overload exists and draws the polyline as one path, the way Wave does.

Every sixteenth trial sets the pattern {0.5, 1.75, 3, 0.25}, some of whose dashes and gaps are shorter than a pixel. The drawer's pattern table cannot hold such a pattern, so drawCurve should return false. In that case the test asserts that the picture is still plain white. On every other trial the drawer must accept the curve, and the test asserts drawn unless trial % 16 == 0. That catches a table that quietly refuses too often, for example when curveSegmentTable gives up on some pair of steps.

I also checked the closed-curve refusal. The drawer returns false when the last vertex is (0, startRow), because QPainter strokes such a curve closed. These curves always end at column w, which is at least 1, so that case never arises here. That is why the assertion does not need to allow for it. Zero-width steps, where consecutive vertices share a column, still occur on odd trials. They are worth covering, since a step of nothing has no entry of its own in the step pairs and has to be skipped correctly.

Both tests should report the trial, the picture size and the set on failure. The dashed test reports the pen style in place of the pen width. Because it runs in every runnable instruction set, it pins down that the scalar and vector routes agree with QPainter and with each other.